When a station misbehaves, the technician has no way to check it without printing something or changing state. The configuration, data, database, printer, print journal and lock would all need checking. A read-only diagnostic is wanted, both from the command line (`--check`, exiting 0 on success and 4 on failure) and from the operator window's options panel. It should report each item as passing or failing.

The options panel of frmImprimirFacturaROBOT already holds the "Prueba" query buttons. They talk to the station's printer and put the printer's answers in Mostrar. I am adding a shared checker for the command line. The window should reuse that checker rather than build a second version of the same checks. So I add a "Diagnostico" button beside the queries in Frame1, titled from the checker, and connect it in connectOperatorCommands. The click builds the check from station.settings.RutaAplicacion and the station's already-open printer. It runs the check and shows the report through station.messages. The icon is Information when every line passes and Critical otherwise. I show it in a message box rather than in Mostrar because the report is a verdict, not a printer answer.

One catch: this program took the station lock at start-up. A checker that probes the lock would otherwise report that someone else holds it, so I tell the check the lock belongs to this station. The command-line path has no such lock, which is probably why the option must be explicit there. For the window test, the button lives in the options panel, so it joins the list that opens it first. The test should pin down that only queries reach the printer: serial number, reductions, coupon number and the printer's return. Because the harness writes no ImpresorFiscal.inf, the report should name the configuration file first, as a failure.